The resource test only checks sound files with the test suite's own wave parser. That does not prove the game itself can load them. A wave file could pass the test and still be rejected by the game's real reader, or carry a sample width the game does not expect. Every sound named in the code should be checked against the game's own wave reading code, including that it is 16-bit.

Right now `EveryFileNamedInTheCodeDecodesAtTheSizeTheGameUses` walks every resource name found in the code. Images go through `ExpectSize`. Anything else only gets `EXPECT_EQ(ReadWave(path).error, "")`, and `ReadWave` is the test file's own parser, which the later content checks also depend on. So the test measures the files against our idea of a valid wave, not the game's. If the two parsers disagree about chunk layout or format, a broken sound can slip through. I want the game's reader, `CVKT_WaveReader::ReadFile`, in the loop, so I need to include `CVKT_WaveReader.h`.

I'll add a small helper. It reads into a `tWaveData` and expects `eWaveReadResult::Ok`. It also checks that `format.wBitsPerSample` is 16, because the content checks assume plain 16-bit PCM. It still runs `ReadWave` afterwards, so both parsers have to accept the file and the content checks stay backed by this test. Every expectation streams `name` so a failure names the file. Replacing `ReadWave` outright would lose the guarantee that the content checks can parse each sound. The test executable probably needs to link the source that defines `CVKT_WaveReader`, and the build setup still needs a look for that.